The language plug-in can convert UTF-8 text between simplified and traditional Chinese, but callers that still work in legacy code pages cannot get the result as BIG5 or GB bytes. The library needs exported entries named GetBIG5Data and GetGBData. They convert to traditional or simplified and hand back the text in code page 950 or 936, with '?' for characters the page lacks. They must follow the same buffer convention as GBtoBIG5: the result is cut and NUL-terminated when the buffer is too small, and the full length is still returned. Without them, callers in legacy code pages have no way to get this output.

Today convertWith runs OpenCC on the input and returns -1 in three cases: a null text, a converter that fails isOpen, or a null result from opencc_convert_utf8. On success it hands the UTF-8 result to deliver, which copies it into the caller's buffer and returns the length. GBtoBIG5 and BIG5toGB are thin wrappers over it. Nothing produces legacy bytes.

I'll split the OpenCC step into a convert function. It fills a std::string and reports success as a bool, so both entry paths share the failure handling and the free of the converted buffer. convertWith keeps its behaviour on top of it. A new encodeWith runs the same conversion, passes the result through vyk::encodeLegacy for the given code page, then goes through deliver. That way truncation and NUL termination behave the same as for the UTF-8 entries. GetBIG5Data pairs kToTraditional with 950, and GetGBData pairs kToSimplified with 936. Unmappable characters become '?', so the output stays one byte for each such character instead of failing. I reuse the shared LegacyText header rather than writing a second encoder here.

The converter service probably wants the reverse path too. When a value holds legacy bytes, it should decode them from one page, convert, and re-encode in the other. That is the Bytes case there. A test should load the library by dlopen. It should check that both entries return the encodeLegacy bytes and their length, that a 3-byte buffer gives two bytes and still reports the full length, and that SaveOrder still answers -1.